Fallible results in the matching code are plain `std::variant`s of rows or `MatchingError`. Every caller has to unpack them with `std::get_if`/`std::get`, and the error alternative is found by type or index. This is noisy and easy to get wrong. Callers should instead be able to ask whether a result succeeded, then read its value or its error directly. That should match how other fallible APIs across the codebase read.

Today `AlignmentResult` is `std::variant<std::vector<AlignedPair>, MatchingError>`. In `run_matcher_pipeline`, each matcher's output is checked with `std::get_if<MatchingError>` and read with `std::get<std::vector<AlignedPair>>`. `align_documents` does the same before passing the rows to `greedy_interleave`. The plan is to make `AlignmentResult` a `kovo::Result` from `common/result/result.h`, since other result types in the codebase are moving to it too. Then these spots become `ok()`, `take_error()` and `value()`. I'd rather do that than add local helper functions around the variant, because it gives every fallible API one shared shape.

The early returns must still carry the matcher's own error unchanged. `take_error()` probably moves the error out, like the old `std::move(*error)` did. Reading `value()` only after the `ok()` check keeps the loop and the interleave call on the success path. The return type changes in the header, so every user has to change with it: `CaptionMatcher`, the server handler, the benchmark, the usage comment in the header, and the tests. A test should keep pinning that an infinite similarity yields a failed result with display text "linear sum assignment failed: Invalid".